The command-line tools keep their own range type, and it does not match the one the analysis core uses for the same span of samples. The stats command needs machine-readable output (CSV/JSON) that reports the analysed range next to the figures. The range should be one shared type, so the CLI and the core agree on it.

Right now the arguments header defines its own SampleRange with first and end, end excluded. RangeChoice carries that type, and so does VoiceOptions::range. The core's sample_buffer.h has a core::SampleRange, and its members are first and last. runReport already turns the CLI range into core::SampleIndex first and last by hand. The new stats output reads report.range.first and report.range.last to print from and to in seconds, so the CLI should just use core::SampleRange. Keeping a second type would mean converting between the two at every boundary, and it is easy to mix up "end" and "last" while doing it.

The meaning stays the same: first is included and last is excluded. I put that in a comment on RangeChoice, because the name "last" could be read as inclusive. readRange still caps the upper bound at sampleCount and still reports first >= last as an empty range. A test should check that --to past the recording gives last equal to sampleCount, that a range where first equals last is rejected, and that the default range covers the whole recording. I will also rename .end to .last in readRange and runReport, and change VoiceOptions::range to core::SampleRange.